Plot objects currently have no way to tell their owner that a click on them has completed. The owning plot does have a click handler, but objects cannot reach it through the owner interface. A finished click, or a double click when one is pending, should be reported to the owner through the same interface used for mouse, popup and focus events, and the test double should record it.

The owner interface for plot objects is abstract. It already declares pure virtual hooks for mouse down, move, up and wheel, for the popup menu, and for focus gained and lost. It has nothing for a completed click. The plot class has its own DoObjectClick, but it is a plain member that is not part of the interface. An object that holds only the interface pointer probably cannot call it. I'll add a pure virtual DoObjectClick(TgPlotObject *Obj) next to the other Do* hooks, with a short comment saying it fires on a completed click, or on a double click when one is pending.

I make it pure virtual rather than giving it an empty default, which keeps it consistent with its siblings. The cost is that every implementer has to change. The plot class marks its existing method override. The test owner records a "click <obj>" event, and tests can then pin down exactly when a click is reported. Any other implementers still need to be checked, because they will fail to compile until they implement the hook.